The shell hook that preview and help use is named as if it opened arbitrary documents. In fact it only ever opens HTML pages in a browser. This makes callers and tests misleading about what actually happens. The name should say it opens a web page, and the test double's record of what was opened should read the same way everywhere.

Today `Shell::openDocument` is called from `Preview::show` after the preview file is written, and from `HelpCommands::openHelp` once a help path is found. Both pass an `.htm` path. The test double `RecordingShell` overrides it and exposes `openedDocuments()`. That accessor is what the settings-command tests assert on, along with the preview and help tests. The name "document" hides the real contract, which is to hand a page to whatever browser the desktop picks. I'm renaming the virtual to `openWebPage` and the accessor to `openedPages()`. I'm not adding a second method beside the old one, because keeping both would leave two names for one behaviour.

The real `Shell` declaration and its platform implementation probably need the same rename. I still need to check them, since the override won't compile otherwise. This is a pure rename, so the assertions keep their values. The settings tests still expect the four paths from the text-mode run, twice `prev.htm` then twice `vanthelp.htm`. They also still expect the count of 2 to hold after the missing-help error in tag mode. No new test is needed beyond them still passing.